When the account tab opens a customer record whose stored text holds bytes that are not valid CP949, or whose address uses CRLF line ends, pressing OK rewrites those fields even though the user never edited them. Bad bytes become replacement characters and line ends get normalised, so saving damages company names and addresses. Untouched fields should go back to the server exactly as they were received. Any field the user actually changed must still be checked for CP949, and must be refused with a message naming the field if it does not fit.

Today the tab loads each session field by decoding its CP949 bytes into the edit. On OK it probably re-encodes every edit's text and sends that. The round trip loses information. A byte like 0xFF starts no CP949 character, so it decodes to U+FFFD, and U+FFFD cannot come back as 0xFF. The multi-line address edit probably normalises "\r\n" too, and that may be why the address loses its line ends. So a record can be changed by opening it and clicking OK.

The fix I want is to keep the raw bytes each field arrived with, along with the text the edit first showed. At save time, a field whose text still equals what it first showed is sent as its original bytes. Only edited fields are encoded, and only those go through the CP949 check. I don't want to just let the encoder swallow unmappable characters. A real edit with an emoji would then be quietly mangled, and the user should hear about it and get no update. The session copy should also take the sent bytes, so that field 6 in the session still holds the original company bytes after the save.

The test needs a company value that mixes 0xFF with valid Korean and an address with a bare "\n", a stray 0xFF and a CRLF. A first save with an emoji in the department must send nothing and show one box naming 부서명. After that is fixed, one update must go out, with the company and address byte-identical, the department encoded, and the session unchanged for the company.